In the X11 game window, keys sometimes stop responding. The window also treats itself as unfocused after grabbing the keyboard, or when focus moves into a child window the driver draws in, and it then clears the held keys. Only real focus changes should count.

Right now FocusIn sets G->Focused and calls UpdateGrab. FocusOut clears Focused and zeroes Input->Down, whatever the event's mode or detail. When UpdateGrab takes or releases the keyboard, X sends focus events with mode NotifyGrab or NotifyUngrab. Those come from our own grab, and the FocusOut handling then wipes the held keys. A FocusIn caused by our grab probably calls UpdateGrab again and feeds the loop. A FocusOut with detail NotifyInferior only means focus moved into a window inside ours, such as the driver's drawing window. We still have the keyboard then, so nothing should be cleared.

I'll let FocusIn and FocusOut share one case. Both grab modes get ignored up front, and FocusIn keeps its old behaviour after that check. On FocusOut, NotifyInferior gets skipped too. Any other FocusOut still clears Focused and Down as before. A test should check that pressing M to grab the mouse, or pressing and holding keys right after the window maps, doesn't drop held keys. Losing focus to another application must still release them.